The data-driven tests in this file build their rows with long streaming chains of values after each row name. The chains wrap awkwardly, bury the expected values, and read differently from the other test files, which are moving to a shared, one-call-per-row style. Please bring these tables in line with that style so each case reads as a name followed by its values. While there, tidy a few checks that are hard to follow: assertions that run inside a progress callback, and a test that repeats the form setup of the one before it.

Today formatDumpLine_data, hexDump_data and hexDumpProgress_data each call QTest::newRow and then stream values with <<. Most rows span two or three lines, and the break falls mid-chain, so the expected text sits on its own line, away from the name. The other test files are converging on a variadic Row helper in TestTable. One of them drops its own local Row template in favour of it, so the shared one probably exists now. I add a using declaration for TestTable::Row next to Columns and write every row but "6 bytes" as Row(name, values...). For hexDump_data I also give QStringList a short alias L and pull the three-line "whole file" listing into a named constant, so each row stays on a line or two. I keep the qint64 casts on the literals: the column types are fixed by Columns, and the values I pass still need the right type.

The "6 bytes" row in hexDumpProgress_data is short already, and I leave it as a newRow chain. Both forms add a row to the same table, so mixing them there does no harm. I should not claim every row in the file has been converted.

hexDumpProgress puts QCOMPARE inside the lambda it hands to HexDump. QCOMPARE returns from whatever function encloses it, and here that is the lambda, not the test. A bad minimum or maximum therefore records a failure but lets HexDump keep going, and it can pile up one failure per callback before the final QTEST runs. I make the callback record the position only when minimum is 1 and maximum equals fileSize, and -1 otherwise. The single QTEST against "positions" then catches a wrong range in the same place it catches wrong positions, and the message shows which call was off. The expected lists hold only non-negative positions, so -1 can never match by accident. A short comment explains the sentinel.

frameDump repeats the setup of the test above it: it builds a TSonabelPropsForm with &Reporter, calls ApplyLanguage, and loads Mp3. The preceding test already does all of this before checking the tag labels. I fold the frame-row, usual-frames memo and frame-dump checks into that test, after the label comparison, and keep the comment that describes them. The checks then run against the same loaded form. I need to confirm that nothing in the label checks changes form state that the frame checks depend on. It looks like plain reading, but it still needs a look.

In the WAV test, the QCOMPARE lists five label texts, and three of them are expected to be empty. I join lbl1SongName, lbl1Artist and lbl1Genre into one string and expect "". This keeps the note texts checked one by one and makes the comparison fit the line. A failure can no longer say which of the three labels was filled, but the joined text still shows what leaked. That is enough for a check whose point is that loading a WAV after an MP3 clears them.

None of this should change what is tested. The row names, the expected dump lines, the info lists and the progress positions all stay as they are. I run the file and expect the same set of data tags to pass, with one fewer test function now that frameDump is merged.